When a location's script has a main chunk that never finishes, closing the game can hang for ever. The loader thread is still running that chunk. The main thread takes the close request and then waits for the loader, but the loader's script never learns that the program is closing. A SIGTERM in the same state may hang as well. Closing the window or sending SIGTERM should end the looping chunk, log it as a script error that says the program is closing, and still save the profile. The process must not hang.

The endless-script harness tests cover only one case: a location callback (an endless `click`) that loops after the room has loaded, ended by SIGTERM. Nothing covers a script that loops while the loader is still running its main chunk. That is the case a player hits when a room's script is broken from its first line. Shutdown waits for the loader, so if the loop is never broken, shutdown never returns.

The likely cause is an ordering problem in how the close request travels. `plat::RequestClose` sets a request, and `plat::TakeCloseRequest` consumes it. The window's main thread takes it and moves on to shutting down. If that happens before the loader's script reaches its periodic close check, the check probably finds nothing pending, and the loop goes on while the main thread joins the loader. The fix belongs in the script close check and in how "closing" is remembered. A close that one thread has taken must stay visible to the scripts on other threads. The lower-level worker tests cover this at three moments: before the script starts, while its state is made, and during a call.

This file needs end-to-end tests that fix that order without depending on timing luck. I copy the demo, drop its packed folder so the loose scripts are read, and put a log line followed by `while true do end` in front of `hall.lua`. Then I start in the hall and poll `log.txt` until "endless main chunk entered" appears. The poll runs for up to 6000 tries, 10 ms apart. Waiting for that line is the edge case that matters: without it, the close could arrive before the chunk is even running, and the test would prove nothing.

For the ordered case I do by hand what the window does. I request the close, assert that `TakeCloseRequest` returns true, and then call `cWin32Data::Instance()->RequestClose()`. That leaves the loader's script with no pending request to find. A second test raises SIGTERM instead, because the signal path should end a looping main chunk too, not only a looping callback. In both tests the game must report `IsQuitting` within 2 seconds of stepping.

A hang cannot be caught by an assertion, and gtest has no timeout of its own. Shutdown therefore runs under a watchdog thread that waits on a future for 120 seconds. If the future is not ready by then, the watchdog prints "the game still waits for the hall's loader" and calls `std::_Exit(1)`. That turns a deadlock into a clear failure and does not stall the whole suite. `_Exit` is used on purpose, because normal exit would run destructors that wait on the same stuck thread.

After shutdown the tests check the outcome. The ordered test expects "Script['hall'] error: " in the log. Both tests expect "stopped: the program is closing" and at least one non-empty slot file, which shows the profile was still saved. I add a small `SlotTexts` helper for gathering slots. The existing callback test keeps its own inline loop. A small `WaitForLogLine` helper holds the polling.